Document pictures are still reached through the free helpers `slot_get`/`slot_put` and a separate picture-slot header. Open and save results go through `document_succeeded`. Code that touches a photo document is noisier than it should be. The adjust-dialog test should read the current picture and the open result directly from the document. It must keep checking the same behaviour.

Today the adjust-dialog test opens a photo with `document_open` and wraps the result in `document_succeeded`. It then reads pixels and the data size through `slot_get(doc.current_picture)`, which means it has to include the picture-slot header. `current_picture` and `undo_picture` are becoming owning handles with a `get()` method, and `document_open` already returns a status that can be compared with `STATUS_OK`. With that, both the header and the wrapper become unnecessary. Other call sites, such as the save commands and the text stamp, move the same way. Here I drop the include, compare the open result with `STATUS_OK` in the `ASSERT_EQ`, and use `current_picture.get()` for `picture_line` and `picture_data_size`.

The test's meaning must not shift. After `document_adjust` at no-change values, it still checks that the document is modified and has an undo picture. It still checks that pixel 60 on line 40 is 100, and that the current and undo data are byte-identical over the full picture size.